The schedule chart's layout rules currently live only inside the widget view: list font and column measuring, row and header heights, list width, fit-to-window day width and the number of header rows. A Qt Quick version of the chart needs exactly the same geometry, and copying those rules would let the two drift apart. The goal is one shared set of measuring and layout rules used by both front ends, so the widget and the QML item size rows, lists, zoom and headers identically. The widget's visible behaviour must not change.

Right now `ScheduleChartView::Private` does all the measuring itself. `fitDayWidth` takes the viewport width, subtracts `listWidth` and one more pixel, and divides by the day count. The end day is clamped to at least the start day, and the result is never below 1.0. `wantedDayWidth` uses `TimeScale() * dpiScale()` when the scale is at least 1 and falls back to the fit width otherwise. `remeasureRows` resets `listFont` from `ListFont()`, clears `columnWidths`, and calls `measureRow` for each row. `measureRow` ignores out-of-range rows, splits `RowText` on ';', and keeps, per column, the widest trimmed advance plus two pixels of slack. `relayout` then remeasures if the list font changed. It derives a non-bold header font capped at 9 points, sets the row height to the largest of list height + 10, bar height + 10 and 22 × scale, and the header row height to header height + 8. It computes the list width from the column-title caption and the capped columns with padding. That width is at least 110 × scale and limited to the larger of 110 × scale and a third of the viewport. Finally it builds the `TimeAxis` and picks three header rows when an hour is at least the width of "00" plus 8.

The only widget-specific input in all of this is the viewport width. Everything else reads the chart model, the DPI scale and the `ChartLayout`. That is why the logic can't be reused by a Qt Quick item today: it is locked inside a class that derives from a scroll area. The new painted item has a different base and its own private data. It still holds a `ChartLayout` and the same chart object, and it needs to call the same row measuring at construction.

I'm moving these rules into free functions in a shared `chart_measures` unit inside `qt_detail`: `FitDayWidth`, `WantedDayWidth`, `MeasureRows`, `MeasureRow` and `LayOutChart`. They take the layout, the chart, the DPI scale and the viewport width as plain arguments. A common base class is suggested by the duplicated `Private` shapes, but it doesn't fit two unrelated Qt hierarchies. Free functions over `ChartLayout` also match how zooming and dragging are being shared through `ZoomedTimeScale` and `FollowPointer`. The view's methods become thin forwarders, so their callers stay untouched.

`relayout` has to keep its own responsibilities. It captures `oldAxis` before the shared layout runs, and the zoom-keeps-left-edge logic after it still compares against that old axis. `LayOutChart` has to do the font-change remeasure internally, because both front ends rely on it. The edge cases have to carry over exactly: an end day before the start day still counts as one day, a scale of zero or below still means fit-to-window, out-of-range rows in `MeasureRow` are still ignored, and the 1.0 floor on day width stays. This file no longer needs `QFontMetrics` or `core_captions.hpp`; the shared unit takes those over.

Whether the caption lookup and the palette constants `kTextPadding` and `kListColumnCap` are reachable from the new unit still needs a look. The same goes for any other callers of `measureRow`, such as incremental row updates, which should keep working through the forwarder.

Tests should pin down the numbers so both front ends stay aligned:
- the fit width for a normal range and for an inverted range, plus the 1.0 floor;
- `WantedDayWidth` switching to fit at scale 0;
- the row-height minimum of 22 × scale;
- list width clamped between 110 × scale and a third of the viewport;
- the two-to-three header-row switch at the "00" threshold;
- `';'`-separated columns widening monotonically across rows.